Several test files each build their own run of the program in the same way. They write a config.txt with the station's call and locator, start the program against a fake platform, keep a window set, and give back the main log screen. Each also has its own code for tabbing through the entry row to type or log a QSO. This copying makes the tests long and lets their setup drift apart. The Aids tests in the operator-aids file should use one shared session harness, with no change in what the tests check.

Today the Aids fixture owns a testing::FakePlatform and a WindowSet built from fake.platform(). Its constructor writes config.txt as "Call = ZZ9QX\r\nLocator = JN81GD\r\n", writes iqrp.txt and mqc.txt, and calls start_program. main() fetches the MainLogScreen. Its log helper sets Text6 and Text9, focuses Text10 so it picks up the clock, sets the locator, and then asserts AcceptQso. The main-log and QSO-edit tests repeat the same fake/windows/start_program/main() setup with their own typing loops. So the fix is a shared ContestSession base that extends a support header. The alternative, a helper that only writes the files, would still leave each fixture with its own members and startup.

I'll make Aids inherit from both ::testing::Test and testing::ContestSession. I'll pass it a kStationConfig constant for the standard station config and the two extra member files as name/content pairs. The fake, windows and main() members come from the base, so the local ones go away, along with the base/window_set.h and support/fakes.h includes. The typing in log() becomes testing::type_qso(main(), callsign, "001", locator). One thing to check: type_qso must focus each box before setting it. The Text10 focus is what takes the clock time in this file, so focus-then-set has to be kept.

The AcceptQso assertion and the at() and clock handling stay in this fixture. The existing dupe, partial-list and member-hint tests are the check. They should pass unchanged. If type_qso skipped the focus they would probably fail on the logged times.